The item form in the stock items screen has two problems. The Web button, which should open the item's web-store data, is enabled whenever an item is loaded, yet clicking it does nothing. It probably looks for the web window under a name that is not registered. Beside the reference field there is only a Buscar button, which needs the exact reference, so there is no way to browse for an item. Users want the Web button to work, and to be enabled only when that window exists. They also want a product-search button next to the reference that loads the chosen item.

Today btnWeb_Click reads the current key with produtoAtual(). It returns early if the key is zero or if the WindowRegistry does not contain "frmProdWeb". Otherwise it puts the key into sessao().glParametroID, sets glParametroTipo to 1, and opens that name modally. Meanwhile habilitarPaginas turns btnWeb on and off purely from its habilitar argument. So when the registry has no entry under that name, the button looks usable and the click silently returns. The web window is probably registered as "frmProdutoWeb", and the string literal, repeated twice, has drifted from it.

I want one constant for the web window's name and one for the product search window, "frmLisPro", declared next to kTitulo in the anonymous namespace. Then the lookup and the open call cannot disagree again. The enablement rule in habilitarPaginas becomes habilitar combined with the registry check. A button the user cannot use is then shown disabled instead of doing nothing. I keep the guard in btnWeb_Click too, because the slot is public and can be reached by other paths.

For passing the key, the surrounding code suggests writing to the session globals again. AberturaJanela already carries a parametros QVariant, though, and I would rather hand the id to the web window that way than leave global state behind for whatever window opens next. That only works if the web window reads its key from parametros and not from glParametroID. That still needs a look before I drop the two session assignments.

The search button goes into the same horizontal layout as txtCodigo and btnBuscarCodigo. It is a narrow "..." button, capped at 32 pixels, with a "Pesquisa de Produtos" tooltip, and it is connected alongside the other buttons in montarPaginaGeral. Its visibility depends on whether the search window is registered. I set that in showEvent, after the m_posicionada guard, next to the automatic-reference check. Registration should not change while the form is open, so running it only on the first show is enough. The click handler passes the caption "Pesquisa de Produtos" as the parameter and calls the registry's escolher, which answers with a QVariant. I load the item only when the answer is valid and converts to a positive key. This covers the user cancelling, which I expect to come back invalid or zero. The key goes through carregar with a BuscaProduto holding just the key, with empty reference and bar code, so the normal loading path still applies.

The header needs the new button pointer declared next to btnBuscarCodigo and initialised to nullptr like its neighbours, and the new slot declared next to btnWeb_Click.

A test should check several things. With the web window unregistered, btnWeb stays disabled even after an item loads. With it registered, a click opens it modally with the current key in parametros, and a click with no item opens nothing. The search button should be hidden when "frmLisPro" is not registered and visible when it is. A search result with a positive key should load that item, and a cancelled or empty result should leave the form untouched.